The news sheet and the language sheet do not show the theme's surface colour. The window colour shows through instead, so these panels look different from the rest of the app's raised surfaces. Both sheets should show the surface colour edge to edge, including in their margins.

The news sheet is a scroll area. It turns off background filling on its viewport and on its column widget, and it turns off filling on the column before calling setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it is given, so the column ends up filling itself with the window colour. The overlay's own fill never shows through. The fix is to make that call after setWidget, with a short comment, so the next reader does not move it back. I could instead give the column a palette with the surface colour. That would paint twice, and it would probably ignore the overlay's 18px radius at the corners, so I prefer to let the overlay paint.

The sheet style from Navigator::sheetStyle() probably does not use surface as its fill. So openNews should set style.fill to &VorlenTheme::surface. The language picker needs the same setting and should pass its style to showSheet. For tests, I grab the frame. For the news sheet I check a pixel two pixels above the bottom, in the centre, which falls in the margin. For the language sheet I check a pixel six pixels in from the side, halfway down. Both should match the theme's surface colour.